The debug log today prints every line through Qt's plain debug output, so developer chatter appears whenever a program runs. It should stay silent by default. A developer should be able to switch it on through Qt's logging rules, or with a --verbose option in the seed generator.

Right now DebugLog::Write hands each line to an installed sink if one exists, and otherwise calls qDebug(). Nothing gates that call, so every line reaches the message handler. The header says no line reaches the user, but nothing keeps the log quiet. I want to use a named logging category, "quintaroll", declared in the header and defined with QtInfoMsg as the default threshold so its debug messages are off. Write then goes through qCDebug. The other way would be to guard Write with our own boolean, but a category lets QT_LOGGING_RULES control the log with no new mechanism.

I'll add a TurnOn function that sets the rule "quintaroll.debug=true", so that seedgen's --verbose can call it. Sinks keep their current behaviour. A test should install a message handler and check several things: plain Write output is dropped, a warning still passes, the rule makes lines appear, clearing the rules quiets them again, and TurnOn works like the rule.